The trouble-code export's first line currently gives the time with seconds, in the locale's full time format. It should show the time in the locale's short form, hours and minutes only, while still following the user's locale. This keeps the header as it is meant to read.

Today the export header only offers ExportDateText ("%x") and ExportTimeText ("%X"), and the DTC export uses the latter, so the time carries seconds. Hard-coding "%H:%M" would drop the user's locale, such as 12-hour clocks with AM/PM or other separators. So I want to read the locale's T_FMT through nl_langinfo_l and strip the seconds from that pattern. FormatTime then needs to take any strftime pattern instead of a date/time bool.

The stripping has edge cases. "%T" and "%r" hide their seconds, so I expand them first. "%OS" has the alternative-digits modifier. A literal "%%S" is not a seconds field. The separator just before the seconds goes with them, unless it is a space or the end of a field. A pattern without seconds stays as it is. A test should pin all of these cases, and check that a formatted time with tm_sec 2 contains no "02".